The application has no real start-up path yet. Starting it should work the way the Windows tool's users expect. The registration and component-server command-line switches end at once and open no window. A second launch does not open a second copy; it brings the running window to the front. The dialogs use a Japanese Gothic face at 9 pt that draws every glyph, and Qt's own buttons and standard dialogs appear in Japanese. Then the main window opens with the user's data folder, the help document and the system's printer spooler.

The main window class already runs the opening sequence inside DoModal and takes its dependencies through a Services bundle: prompts, spooler, data folder and help path. What is missing is the application object that assembles these and decides whether a window should appear at all. I'm filling in CSetbridgeApp with InitInstance, keeping the familiar name so the start-up reads like the original flow. The argument list is stored at construction, and the command-line helper classifies it first. Register, Unregister and ComponentServer have no meaning here, so they return 0 before anything visible happens. I'm writing the switch without a default so a new start kind draws a compiler warning.

Next the single-instance guard, keyed on the application name. If claim() fails, another copy is running and is asked to come forward, so this copy just returns. The guard stays alive for the window's lifetime, and its activationRequested signal connects to the window's bringToFront. Only after that do I set the look, so an early exit doesn't load fonts or translators. The layouts assume "ＭＳ Ｐゴシック" 9 pt. I register substitutions under both the ASCII and full-width family names, pointing at a list of Japanese Gothic faces, so Qt doesn't mix in Chinese glyph shapes. The qtbase Japanese translator is installed only if it loads from Qt's translations path, and it is parented to qApp so it lives as long as the application.

The spooler comes from makeSystemSpooler and is held in a unique_ptr that outlives the window. The prompts object is the message-box implementation. Tests already build the window directly with scripted prompts and a fake spooler, so this path mostly needs checks that the three special switches produce no window, and that a second instance defers to the first.